The sources do not follow one consistent layout. Include blocks are out of alphabetical order. Macro line continuations are hand-aligned in some places and not in others. Switch cases, one-line if/else bodies, long calls and long initializer lists are wrapped differently from file to file. The whole tree, library code and tests alike, should match the project's formatter output, with no change in behaviour. Later changes should then show only real edits and no layout noise, and the formatting can be checked automatically from now on.

In this header, the include block lists `sim/sprite_record.h` and `sim/game_state.h` before `files/le_words.h`. The `ZOA_STAGE_WORDS` X-macro has a single space before each continuation backslash, so the backslashes form a ragged column. Elsewhere the same kind of drift appears: one-line switch cases in the stage editor, an unsorted `<filesystem>` include sitting in its own block in a test, long `assign` calls left unwrapped and string lists wrapped by hand. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I would rather run the formatter over every file than fix these spots by hand. Hand fixes would drift again, and a formatter-clean tree is what makes an automatic check possible. That means accepting its output as it comes, including one odd result here. After the `ZOA_STAGE_WORDS(ZOA_STAGE_WORD_INDEX)` expansion, the formatter indents `kStageWordCount` further, because the macro call line has no trailing comma and it reads the next line as a continuation. I could fence the enum off from formatting or restructure the expansion. But the enum values, their order and `kStageWordCount` are identical either way, and an exception region adds its own maintenance, so I leave that indentation alone.

Sorting includes is the only part that can change what compiles. Once `files/le_words.h` comes first, it has to be self-contained, and so do `sim/game_state.h` and `sim/sprite_record.h`, which now follow it in a new order. The same applies to the test and editor files whose includes move, such as `flow_support.h`, `files/pixel_font.h` and `sound_fixture.h`. They probably are self-contained, but a full build is what confirms it. The macro body keeps the same 23 `X(index, variable)` pairs in the same file order, so the header layout and the `static_assert` tying `kStageHeaderBytes` to the tag, the markers and `4 * kStageWordCount` are untouched. The rewrapped expected-string list in the recorded-run test holds the same seven strings.

No new test is needed, since the behaviour does not change. The existing suite has to build and pass unchanged, covering the main-loop, recorded-run and stage-editor tests. The `static_assert` on the header size has to keep holding. What should pin the result down from now on is a check that running the formatter over the tree produces no changes.